After a personalized menu has been expanded, for example with Ctrl+Down or the expand row, every menu opened later stays fully expanded. Closing the chain with Esc and clicking File on the main menu bar again should show only the recent items, but it shows everything. Expanding should last only for the menu chain the user is in; a fresh chain should start personalized again, as Office-style menus do. Separately, a submenu whose owner has its own font should be drawn in that font, not the parent bar's or the manager's.

Today the "menus are fully shown" state is a single file-level global, g_fullMenus, exposed through static FullMenus and SetFullMenus on TcbBarSubMenuControl. Expand sets it to true. RarelyUsed, ShowMenu's shown limit and the untouched-expand timer in SetActive all read it. The only reset is in ShowMenu. When the parent bar window is missing or is not a menu, it sets the flag to IsCustomizing(), on the idea that such a menu starts a new chain.

That reset is the cause of the bug. Clicking File on the main menu bar opens the submenu from a parent that probably reports IsMenu(), so ShowMenu treats it as the middle of a chain and leaves the flag alone. The true left over from the last Ctrl+Down survives the Esc presses that closed the chain, and the reopened File menu shows all items. Guessing the chain boundary from the parent's kind cannot tell a continued chain from a new one opened on a menu bar. A global also ties every manager in the process to one flag.

So I drop the global and the static pair and keep the state with the chain. In this file, RarelyUsed, ShowMenu, Expand and SetActive call FullMenus() and SetFullMenus() as ordinary member calls, and ShowMenu no longer decides when a chain starts. The reset moves to where a chain really begins or ends, somewhere in the bar-control and manager code. That spot still needs choosing and wiring, including the customizing case the old reset handled by copying IsCustomizing(). I would rather reset at the point where the active bar control goes back to null than re-derive it per menu, because that ties the reset to the chain ending. The header comment about the flag goes with the statics.

In FontHandle, if the item links' owner has its own font, the submenu now uses it first. Otherwise it keeps the old fallback: the parent bar's font when the parent is live, else the manager's font. This matters for standalone popup menus, which have no menu bar above them to inherit from. Separately, the keyboard hook needs a case for customizing mode. When the active control holds the mouse capture, Esc should only release that capture and be consumed, so it does not close menus in the middle of a drag.

The test should pin down the whole cycle. Press Ctrl+Down on File and expect all 4 links shown. Press Esc twice and assert that no bar control is active. Then click the File entry on the main menu bar and expect only the 2 recent links. Checking that the menu exists after the click keeps a missing popup from passing as a correct count. Existing tests, like the one where resting on the expand row expands after one second, should keep passing, since expansion within a chain is unchanged.